The registry test only checks that a second command reuses its child window and that the form is the expected placeholder. It does not check that the opened form is actually visible inside its child window's frame on the main window. A form that was hidden, or that floated off as a top-level window of its own, would still pass. The test should catch that.

In ACommandTwiceGivesOneWindowRestoredAndRaised, the test triggers the countries command and takes form.ChildForm(0). It asserts the form is non-null and that the placeholder's MissingClassName is "TEditCountriesForm". Then it opens clubs and counts two subwindows. Nothing there proves the user would see the countries form. The chip-management tests had a local ExpectShown helper that checked visibility, ancestry under ChildFrame, and the same top-level window. That check now exists as a shared VisibleInChildFrame in support/ChildWindowSteps.h, so I reuse it here instead of repeating the three expectations.

The work is one include and one expectation, placed right after the placeholder-type check and before clubs opens. At that point the countries window is the only one, so nothing else can cover it yet. The expectation should pin down that the placeholder is visible, sits under its MDI frame, and shares that frame's window, so a form that escapes the frame or stays hidden fails the test.